The code that builds a ROSpec is written out twice: once in the inventory start and once in the tag-access path. Both build one AISpec on the given antennas and report every read at once, and they differ only in the report content bits. Keeping two copies invites them to drift apart. The ROSpec setup should be defined once and shared, with each caller still getting exactly the ROSpec it builds today.

Today `startInventory` fills `add.roSpec` field by field. It sets the id to `kRoSpecId`, makes one `llrp::AiSpec` with `antennaIds = antennas`, and makes a `RoReportSpec` with `n = 1` and the AntennaId | PeakRssi content bits. `LlrpLink::access` does the same with `kOpRoSpecId`, a single `{antenna}`, and AntennaId | AccessSpecId. I'll put this in one free function, `immediateRoSpec(id, antennas, content)`, that returns a filled `llrp::RoSpec`. It takes the antenna vector by value and moves it into the AISpec, so the single-antenna case can pass a braced list. The content goes in as a `uint16_t` of TagReportContentSelector bits, which assumes the selector constants OR together into that type. I need to check this against how `enabled` is declared.

I'm choosing a free function over a member because the builder needs no link state, and declaring it in the header next to `llrpLiveLink` lets both sources use it. The inventory call site keeps its comment about reporting every read with antenna and signal strength, and the header comment says what the content bits mean. Behaviour must not change. A test should build both ROSpecs and check the id, the antenna list, `n == 1` and the exact content bits for each caller. It should also check that the rest of the ROSpec is left at its defaults, as it was before.